The English-language window check covers the main window, the monitor dialogs and the trend window. It does not cover the production test window, which operators can now open from the main window. That window is only known to read correctly in English if someone opens it and runs a test by hand. Extend the check to that window. Its texts should fit their controls and show no Chinese, both when it first opens and after a short test has run. The yield summary and the step names in the results table must be in English.

Today this English-windows test builds the main form and then opens, in turn, the find, statistics and linearity dialogs and the trend window. For each one it runs expectReadable over textsOf the window: every text must fit its control's font and room, and none may contain Chinese. The production test window is reachable from the main form but is never opened here, so a Chinese leftover or a clipped label in it would go unnoticed. Its headers have moved into per-area ui folders as well (ui/monitor, ui/trend, ui/functest, with the support header under tests/ui/main), so the includes need updating to those paths.

A static look at a freshly opened window is not enough. The counts line and the step table only fill in after a run. So the test writes a one-step plan, {"steps": [{"name": "identity"}]}, into the config folder and hands the main form its test files through SetTestFiles, as the window entry point now does from --plan and the related options. It then opens the window with OpenProductionTest, the same call F6 and --test use. I check readability once when the window is exposed, then start a test for serial "EN-1" and wait until Test()->Done().

After the run I pin the exact English counts text, "Tested 1    Passed 1    Yield 100.0%". Pinning it exactly catches both translation gaps and spacing drift. I also check that no step name in column 0 of StepTable is Chinese, check readability again, and close the window so the later message checks start clean. The single step keeps the run short.